End-to-end tests launch the program under a hand-built environment containing only a few fixed variables, so the sanitizer option settings of the test run never reach the child. A sanitized child therefore reports differently from the test process. The child should report the same way the test process does.

The instance end-to-end test builds `environment_` from scratch, with "PATH=/usr/bin:/bin", "QUILLOR_REPORT_FIRST_FRAME=1" and a few other entries, and hands that to the child. Whatever ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS or TSAN_OPTIONS the test runner set are dropped. A sanitized child then falls back to default behaviour, which probably differs from how the test process itself reports. Passing the whole parent environment through would break the point of a controlled environment, so I'll copy only these four variables.

I'll add a helper to the test support header, next to FreeLoopbackPort and WriteFile. It reads each name with std::getenv and returns "NAME=value" strings in a vector, which needs <vector> in the header and <cstdlib> in the source. A variable that is unset is skipped, not emitted empty. A variable set to an empty string is still passed on. The fixture appends these entries after its fixed list. Other tests that build their own environments probably need the same call and still need a look. A unit test should set one option variable, leave another unset, and check that only the set one comes back, with its exact value.